Making a raster canvas can only fail by throwing. A zero, negative, NaN or infinite scale throws, and so does a size that comes to more than 32767 pixels on a side at the chosen scale. A surface that Cairo cannot create throws as well. A caller that builds canvases from sizes it does not control, such as user input or computed layouts, has to wrap every call in a try/catch and then guess what went wrong from the exception type. I want a way to build a raster canvas that hands back a value the caller can check. The value should say which of these failures happened. Current callers should keep the exceptions they get today.

Right now Canvas::raster checks the scale first and throws std::invalid_argument if it is not positive and finite. It then fills in the state and defines a pixels lambda. The lambda rounds length times scale up, with a small 1e-9 slack. It throws invalid_argument when the count is not at most 32767, and clamps to at least 1. If Cairo's context reports an error, raster throws std::runtime_error. The size check happens inside the bitmap setup, so the reason for a failure exists only as the exception type and its text.

I'll add a Result<Canvas>-returning makeRaster that holds the real logic. It reports a DrawingError with a kind (badScale, tooLarge or noSurface) and a short message. The pixels lambda returns std::optional<int> instead of throwing. I call it for both sides before creating any state or allocating anything, so a rejected size costs nothing. The test written as !(count <= 32767) stays on purpose, because it also rejects NaN: a NaN side should come back as tooLarge, not slip through.

I keep raster as a thin wrapper and don't delete it or change what it throws. Existing callers probably depend on the two exception types. The wrapper puts the "Canvas: " prefix back on the message, throws runtime_error for noSurface, and throws invalid_argument otherwise. That keeps the old behaviour and messages. The header needs the makeRaster declaration, and DrawingError and Result have to be visible there. I still need to check whether they already exist or have to be added. A Result that can hold a move-only Canvas also needs a way to move the value out.

Tests should call makeRaster directly and check the kind of each failure. The badScale cases are zero, negative, NaN and infinite scale. The tooLarge cases are a side of 1e6 at scale 3, a 32768 side at scale 1, and a NaN side. Every error should carry a non-empty message. The successful cases should pin the pixel size: 158 at scale 3 gives 474, fractional points round up, a zero size clamps to 1×1, and exactly 32767 is accepted. Reading the size from takeImage checks what was actually allocated.